When the window is made narrow, the transport buttons shrink below the width their labels need, so names like "Record" or translated ones get cut off. The row should never cut a button's text, in any language or state.

Right now TransportButton sets a fixed minimum width of eight average character widths in its constructor. That keeps short names like "Play" comfortable, but it is computed once and never grows with the label. Layouts may still squeeze a button below its real sizeHint, so a long state name or a longer translation gets clipped. The minimum also isn't refreshed when the language or font changes. Setting the minimum from the text in the constructor would go stale as soon as the text changes. Instead I'll override sizeHint to take the larger of QToolButton's own hint and the eight-character floor. minimumSizeHint will return the same value. Then the layout recomputes from the current text every time. A Minimum/Fixed size policy lets the button grow but never go below the hint.

The header needs the two overrides declared. The test should hold the longest state (overdubbing) with a take, try every language, and shrink the window as far as the layout allows. Then it checks that every button and label in the row is at least its sizeHint width.